Installing Sendara into the home folder itself ("~") fails or is left half-handled when the home's Escritorio or .local is a symbolic link to another folder, which some homes have. The desktop and menu entries should go where those folders really are, and an interrupted reinstall should still be put right at the next start. Error messages should name the step that failed, its file and the system's real cause (a disk error, no space, no permission) instead of a cause guessed from the folder. A read-only folder should also be tested when running as root.

Today the journal check works out where a path lies with `EnLaInstalacion` and gets a plain yes or no. `AnotarPlan` refuses anything reached through a link at or below the copy's own folder. That rule is right for the program, the sound module and the data folder. But when the installation folder is the home, the desktop entry under ~/Escritorio or ~/.local/share/applications also lies below that folder. If Escritorio or .local is a link, the entry is reached through a link at or below the copy's folder, so the plan is refused. A yes/no answer cannot tell "ours, never through a link" from "a system folder, follow it wherever it goes".

I am turning that answer into a three-way `Alcance` enum: Ajeno, Propio and Sistema. Desktop entries matched against `CarpetasAccesos()` become Sistema and are reached where those folders really are. I am not resolving every path canonically, which would be the easier route. That would let the copy's own files be written through links inside its folder, and the existing `LaInstalacionNoPasaPorEnlacesDentroDeSuCarpeta` test rules that out. The exemption stays limited to files the system names a folder for. A new test links Escritorio, then .local, to a folder outside the home. It installs into "~" three times: first, again, and with a changed version. It checks that the links and their targets stay in place. Then it kills a reinstall between the two renames of a desktop entry behind the link, and expects the start-up repair to restore the earlier state exactly.

The error texts are the second problem. The messages guess a cause from the folder, such as "No hay permiso para escribir <data folder>/". A rename that fails with EIO on the disk may then be described as a failed copy or a missing folder. I want a `TextoFalloPaso(paso, ruta, errno)` that gives the step (place, put back, remove, write the journal), the file and a sentence mapped from errno. For that, `escribirRegistro` must leave errno as the failing step set it. The write loop records its own number, since fsync or close could overwrite errno, and mkpath, which may leave errno at zero, falls back to ENOTDIR. The existing unfinished-repair test has to stop expecting the old text. It should accept any of the three step phrases for a file in the data folder, ending in "no hay permiso para escribir". Which step fails first depends on where the repair gets to.

There are edge cases to pin down. One is a kill between the last copy's renames, followed by deleting every hidden file beside the menu entry. The menu entry's old file, set aside, is then gone. The repair must bring back every other old file and say "Sendara no está instalado entero: vuelve a instalarlo", never that the old version is whole again. Another is a power cut that leaves the journal's ".nuevo" temporary file behind: a plain file, a link to a pupil's document, or a dangling link. That file must block neither an install nor a repair, and nothing may be written through the link. The unlink followed by an O_EXCL|O_NOFOLLOW open should already handle this, and the test makes sure it stays that way.

The failing-rename test forces EIO on the first rename of a data file. It checks that the message starts with the placement step, names that file and gives the disk cause, and ends with "No se ha cambiado nada". In a second run the journal rename fails as well. The message must then give the journal step with its own cause, leave the journal in place, and let the next start restore the earlier version. This relies on test hooks such as `FallarAlRenombrar`, `DejarDeFallar` and `CortarAlRenombrar`, which I still need to check or add.

Last, the read-only test is skipped under root today, because permissions do not stop root. I will run the install in a child process that remounts the folder read-only with `SoloLecturaEnEsteProceso`. Where that is not possible, it falls back to permissions, and as root it exits with 77 so the test is skipped. The test expects the message about failing to create the data folder, "No se ha cambiado nada", an empty folder, no desktop entry and no journal. `matarAlColocar` also gets an optional target folder, so kill-while-placing cases can use folders other than `destino()`.